The shown-city view namespace gives information controls and icons no read-only way to get the shown city's records: a building slot, a group, a monster entry, a fight-mission record, grass eaten per hour, and a research effect. Looking up a group today returns a pointer that may be null, so every caller must check it even though any out-of-range group has a natural empty answer. Controls should be able to read these values directly and get an empty result, never null, for a group index that names no group.

Today the view header offers GetGroup(bool own, int g). It returns null when g is below zero or at or above kAerieGroupCount, and otherwise a pointer into the own or shown city's m_aGroups. The caller I know of, CAerieMonsterCtrl::BusyText, always asks for the own city and has to null-check before testing IsEngineering and IsFighting. Nothing lets the icons and information controls reach the shown city's building slots, fight missions, grass rate or science effects through this view, so they would have to go to the data store themselves.

I am going to split group lookup in two. GetGroup(int g) covers the shown city and GetOwnGroup(int g) covers the own city. Both return a reference and go through one helper that hands back a static empty CAerieMonsterGroup when g is out of range. I am choosing this over keeping the bool-plus-pointer form because the empty group answers "not engineering, not fighting" correctly, and callers lose a branch. BusyText then reads the reference directly.

The new shown-city readers are thin wrappers. GetBuildingSlot returns null for an id at or above kBuildingCount. GetShownMonster forwards to GetMonster(false, slot). FindFightMission looks in the shown city's m_FightMissions through a const view, so the lookup cannot insert. GetGrassPerHour and GetScienceEffect forward to the city and the store.

The header also needs forward declarations for AerieBuildingSlot and AerieFightMission. Tests should pin down that g equal to -1 and g equal to kAerieGroupCount each yield an empty, non-busy group, and that a building id equal to kBuildingCount yields null.